When the store's database cannot be created at all, for example because an ordinary file sits where its folder should be, the behaviour is not pinned down. It should fail with a clear status and error message. It should leave the blocking file untouched and report as not open. A queue keeper attached to that closed store should quietly write nothing, and nothing should crash.

The tests cover an unreadable store that gets moved aside whole, but nothing covers a path where no database can be made at all. A file named "data" where the parent directory should be is a simple way to force that. In this case I want `open` to return `StoreOpen::Failed` with a non-empty `error`, and I want `isOpen()` to be false. Above all, the blocking file must not be renamed, moved aside or truncated. The move-aside path is probably what could wrongly kick in here, so I compare the file's hash before and after. `unfinishedCount()` on the closed store should be 0 rather than an error or a crash.

The second half covers the consumer. Code that wires up a `QueueKeeper` regardless of whether the open worked will attach a `DownloadListModel`, add an item and flush. `flushAndWait()` has to return without writing or crashing, and `load().downloads` should come back empty. If the store or keeper doesn't guard these calls when there is no open connection, it probably needs an early return, and I still need to check that in the implementation.